Assertion failure reports currently print the full source file path from the build machine, which makes them noisy and different between builds. Reports should instead name the module the failure came from, so readers can place it at a glance. Death tests should check that the module name appears.

Today vexaPrintAssertMsg writes the raw `file` argument before the line number, so a report starts with whatever path the compiler passed in. That path depends on where the project was built. The death tests in this file match only the tail, from "Assertion `...' failed" onward, so nothing checks where the failure was reported. I want the prefix reduced to a module name: strip the directory and everything from the first dot onward. Some modules are split across several source files, though. The AlgoDB sections and MetricsWriter should map to "AlgoDB" and "PlaceMetrics", so the name stays the same whichever file holds the assert. Both print paths, with and without a message, need the same treatment.

The tests should pin the module prefix. For the iterator deref case that is "Iterators:" followed by a line number. For the BinType increment case it is "Bin:". I match the line as [0-9]+ so that edits elsewhere do not break the tests. I use ".*" across the function name, which varies with the compiler. The AlgoDB and PlaceMetrics death tests elsewhere, and the unknown-solver RowPlace one, get the same style. I still need to confirm that each assert really lives in a file whose base name gives these module names.